The system-call seam is duplicated per operating system. The POSIX and Windows versions each keep their own fault-injection hook, their own "was this call faulted" check and their own copy of writeAll. The Winsock socket code keeps yet another hook. A test that injects faults therefore works through separate hooks depending on platform and layer, and shared helpers can drift apart. Windows lstat ignores injected faults entirely and sits outside the namespace. I want one fault hook and one copy of the OS-neutral helpers, shared by every platform's calls, all in a single `platform` namespace.

Today this file is the whole POSIX seam in `corvana::sys`. It holds a private `hook()`, a private `injected()` that sets errno from the hook's return, and a `retry` template that loops on EINTR. It also holds wrappers for open, close, read, write, poll, ioctl, tcgetattr, tcsetattr, tcflush and flock, plus makeDirs, and alongside them `setFaultHook` and `writeAll`. The Windows file repeats `hook()`, `injected()`, `setFaultHook` and an identical `writeAll`. The Winsock sockets file keeps a separate `hook()` typed as `sys::FaultHook` and a `fault()` helper that returns the error number rather than setting errno. So there is no single place where a fault is decided.

My plan is to make this file the OS-neutral half of the seam. It keeps the static hook and `setFaultHook`, and keeps `writeAll`, whose loop only calls `write` and so works over either platform's wrapper. It also gains two exported helpers. `injectedFault(call)` returns the hook's error number, or 0 when no hook is set, which is the shape the socket code's `fault()` had. `injected(call)` is built on it and sets errno and returns true. Exporting `injected` lets each OS file use it instead of keeping a copy. Returning the bare number suits code that reports errors as values rather than through errno. Everything POSIX-specific moves to its own file with the same bodies. That covers `retry`, the poll loop that slices waits by `WaitTick::intervalMs()` and runs the tick when a sliced wait returns zero, the close that still closes the descriptor when a fault is injected, and makeDirs' recursive stat/mkdir.

I considered keeping one hook per layer and only syncing their setters. That still leaves two checks to keep in line, and a test would have to know which layer a call goes through. One static hook, reached through one function, removes that question. I am also folding `sys` and `sock` into `corvana::platform`. The separate namespaces mostly reflected the separate hooks, and one namespace matches the shared state.

I have to keep the edge behaviour intact. Before, `injected()` first checked for an empty hook and then called it. `injectedFault` keeps that check, so with no hook installed nothing is faulted and errno is left untouched. A hook that returns 0 still means "let the call through". On POSIX, an injected close must still release the descriptor, and that needs to survive the move. On Windows, `lstat` moves inside the namespace and starts honouring an "lstat" fault, which it did not do before.

Other places change with this. The header must declare `injected` and `injectedFault` and use the new namespace. The Windows file drops its copies of the hook, the setter and `writeAll`. The build must compile the new POSIX file alongside this one on non-Windows targets. Every caller moves from `sys::` or `sock::` to `platform::`, including the registry store's open/read/close/makeDirs. The registry store also switches to its own `kRegSz`/`kRegDword`/`kRegBinary` constants. The socket layer's wait and connect paths probably need to consult `injectedFault` where `fault("poll")` used to be, and I should check where that check now lives.

A test should install one hook through `setFaultHook` and confirm it fires for "open", "write" and, on Windows, "lstat". The faulted call should return -1 with errno equal to the hook's value. With the hook cleared, the same calls should succeed and errno should be left alone. `writeAll` should return false as soon as a faulted write fails. A socket wait under a "poll" fault probably belongs in the same test, to prove the socket layer now shares the one hook.